An operator book record that someone edits by hand can end up with a tab or another control character inside a field. When the book writes such a record back out, the field goes out as it is, so the saved record may no longer sit on one line or may carry stray control bytes. Saved records should always be on one line, with the callsign kept. The fuzz checks should hold to that, and should still say exactly when a set of fields survives a join unchanged.

Today checkRecord splits a record, requires that no field holds a comma and that the joined record has exactly kOperatorFieldCount − 1 commas, and then requires splitRecord(joined) to equal the original fields. After that it compares the joined text with the part of the record that is read, checks the callsign of the raw record, and at the end requires callsignOf(joined) to be the raised first field. checkFields counts a set of fields as safe to join exactly when none holds a comma. Once joining puts each field on one line, a field with a tab or another control character comes back changed. The round-trip requirement would then fail for a correct join, and checkFields would call such fields safe when they do not survive.

I plan to add a small onOneLine helper in the check that runs qz::oneLine over every field, so the check follows the library's own rule and does not restate it. The round-trip then compares against the fields on one line. The callsign check on the joined record moves up and uses the one-line callsign, since it no longer depends on the original bytes. When flattening changed anything, the joined text cannot match the raw record byte for byte, so the check returns before the read-part comparison. In checkFields, a join is safe only if no field holds a comma and the fields are already on one line.

The checks still have to pin down three things. There are exactly ten commas even with control characters present. The callsign survives when its own field is the one that was flattened. Records that are already on one line keep their exact byte-for-byte behaviour. The ADIF comment check and the Cabrillo QSO line check probably need matching updates for one-line comments and padded lines.